When a profiler or tracer is attached to the gateway during a drain run, "{run}" expands only to the file count and window. So transceiver runs with and without receipts, at the same size, end up with the same output name. Each link kind should get its own name so their profiles can be told apart and compared.

In DrainRun, the attach command is split into words. In each word, "{pid}" is replaced with the gateway's process id and "{run}" with n followed by "." and the window. The LinkKind is never part of that name. Two runs that differ only in kind, for example TransceiverReceipts against Transceiver, therefore produce identical "{run}" strings. If the attach command writes to a file named from "{run}", the second run probably overwrites the first. That is exactly the comparison that matters now that deliveries are stored off the read path.

I'll add a suffix to the "{run}" value: ".receipts" for TransceiverReceipts, ".plain" for Transceiver, and nothing for any other kind. Kinds that are not transceivers keep their current names, so existing attach setups and any scripts reading their output still work. I'm not adding a new placeholder such as "{kind}", because that would make every attach string change before the runs could be told apart. The comment describing "{run}" needs updating to match. A check should confirm that the expanded arguments carry the right suffix for each kind and none for the others.